The DirectX version (major, minor and letter) is stored as three loose fields and copied field by field through the provider, the root container and the system-info container. The version should be one value that is passed along as a unit, so adding to it or changing it means touching one place instead of every constructor.

Today DxDiagProvider holds m_major, m_minor and m_letter. GetRootContainer passes all three to RootContainer, which stores its own copies. RootContainer then forwards them again to SystemInfoContainer, which answers dwDirectXVersionMajor, dwDirectXVersionMinor and szDirectXVersionLetter from them. Each class repeats the same three members and the same three-argument constructor. I'm grouping them into a nested DxDiagProvider::Version struct. Both containers can take it by const reference and store a copy. I'm keeping the public DxDiagProvider constructor signature of major, minor and letter so callers don't change; it just builds m_version with aggregate initialization.

I'm nesting the struct in the provider rather than making it a standalone type because the provider is what owns the version. The containers are only its helpers. The property lookup logic and return codes stay the same; only the field accesses change to m_version.major, m_version.minor and m_version.letter. Tests should check that the three properties still return the values given to the provider constructor, including a non-empty letter. They should also confirm that GetRootContainer still fails with CO_E_NOTINITIALIZED before Initialize.